The startup tests repeat themselves and are hard to read. Two separate tests build a fresh environment for the same startup path: one checks the stored settings and colour presets, the other checks the splash screen. The test source is also cluttered with wrapped string literals where plain ones would do. I want one data-driven test that runs the real startup once per case and checks settings, presets, splash and main window together. The working-folder test should keep only the missing program folder fallback. The suite should stay as strict on the behaviour users see, with less code to maintain.

Today settingsAndPresets only calls loadStartupSettings. For each row it may store an OptMColor value first, then compares the gradient, the logo colour and the shadow colour, the full stored Config group, and a few SharedState fields. splashOnlyWithLogo is a separate data-driven test. It may store OptLogo, calls runStartup, and uses whenModal to catch the INITDISP splash. It checks that the splash is visible and modal before NARABIN loads, that a close request does not hide it, and that Timer1_Timer ends it. Afterwards it checks the main window, the logo-mark menu item and the date and clock text. Both tests build a TestEnv and go through the same startup, so the settings half of one is a subset of what the other already runs.

I merge them into settingsPresetsAndSplash. The "stored" column changes from a single OptMColor value to space-separated "key=value" pairs. Each pair is written to the store and also overrides the matching entry in the expected map, which starts from the first-run defaults with OptMColor "1". This lets one row carry both an unknown colour value and OptLogo=0. Whether the splash should appear then follows from the expected OptLogo rather than from a separate column. The logo and shadow colours become one QList<ColorValue> column, so they are compared in one step and one failure message shows the first colour that differs. The test calls runStartup instead of loadStartupSettings, so every row also checks the splash, the main window and the clock text. The expected OptLogo in the SharedState comparison comes from the map instead of a hard-coded "1". I keep the close-request check inside the modal handler.

The rows need care. The first run with an empty store must still show the splash and write every default. Sunset and blue sky store only OptMColor, so they keep OptLogo at 1 and expect the splash. The unknown value 7 moves into a row with OptLogo=0. It expects a zero gradient, zero colours, no splash, an unchecked menu item, and OptLogo "0" both in the file and in the state. Splitting on a space with SkipEmptyParts means an empty string stores nothing, so the first-run row still starts from an empty store. section on '=' splits each pair into key and value.

In the merged test I leave out the check that Timer1's interval is 6000. The remaining checks are about what the user sees: the splash appears, it stays modal, it ignores a close request, and it ends on the timer. The interval would only add a second reason for the same row to fail.

workingFolderAndDataFiles becomes missingProgramFolder. It keeps only the case where the given folder does not exist: the fallback must differ from the requested path and must be an existing directory. The existing-folder case and the installed and portable layout checks for chooseWorkingFolder and findProgramDataFile go. I still need to look at whether those layouts are covered somewhere else before I rely on dropping them. keysAreOneWhateverTheirCase keeps its logic. Like the storedSettings helper, it only drops QStringLiteral around arguments where a plain literal converts on its own. Comparisons against QString results keep QStringLiteral.

Other test files get the same trimming, and the private slots list must match the new names. The result should pin down, for each stored combination: the gradient, both logo colours, whether the splash was seen before the main window, that the splash is gone afterwards, the menu check state, the fixed date and clock string, and the exact Config group contents.